The regression analysis has no test that runs a realistically large data set all the way through its results window. A slowdown in the reshuffles, the result grids or the chart painting could slip in unnoticed. The modal regression options dialog is also only exercised indirectly. Nothing checks that a grid it refuses ends the dialog straight away, before it is shown, rather than leaving a modal loop waiting for a close that never comes. Nothing checks either that an accepted grid runs until "&Run" is pressed. I want both behaviours covered so regressions in speed or in the dialog's flow fail loudly.

The regression run tests drive the options through a Launch helper and then inspect RegressionShell. The last of them checks that an abort ends the run with no results and hides the progress window. Those tests use small hand-made grids. That proves correctness but says nothing about how the whole path behaves at scale. They also never call the options dialog's exec() themselves, so the modal loop is never exercised directly.

For scale I build a 10,000-row table plus a header (species, x, y) directly as a TCellTable and hand it to MainGrid->SetTable. Typing it in as text rows would be slow and pointless. To keep it deterministic I set RandSeed to 8. x comes from Random() scaled to 100, and y is 0.5·x plus RandG(0, 10) noise, so the regression has a real slope to find. I start a QElapsedTimer before Launch with 2000 iterations. I stop it only after resizing the shell to 900×600, switching PageControl1 to ChartsSheet and grabbing the window to an image. Painting the charts with 10,000 points is part of what the user waits for, so it belongs inside the measured span. The bound is 15,000 ms, which is generous on purpose. The test should catch something going quadratic, not act as a tight benchmark. A printf of the elapsed seconds lets anyone watching the run see the real figure. Besides the timing I check that the grab is not null, that Series5 holds 10,000 points and that SimulationGrid has 10,001 rows. That way a fast run that silently dropped data cannot pass. I plan a companion test on the ANOVA side in the same spirit.

For the dialog, the point worth pinning is the order of events. A grid with a single column is refused with "At least two columns required." I call exec() directly and expect QDialog::Rejected, the dialog not visible, and OptionsAccepted cleared even though I set it true beforehand. The scripted prompts must record exactly that one message, so I clear Script.Messages first. If the refusal happened after showing, exec() would block and the test would hang, which is itself a clear signal.

For the accepted path I load the Hand grid. Before calling exec() I post a zero-delay QTimer::singleShot with RegressionOpts as context. It runs inside the modal loop, picks index 1 for XvariableCList and 2 for YvariableCList, and clicks RunButton. Using the dialog as context means the callback is dropped if the dialog goes away. exec() should then return Accepted with OptionsAccepted true, and FirstPosition and SecondPosition should record 1 and 2. That confirms the combo selections reach the stored positions only through the real button.

The new includes follow from this. I need QElapsedTimer, QImage and QTimer, cstdio for the printf, PelmorRandom for RandSeed, Random and RandG, and probably DataFiles for TCellTable. Nothing in the fixture should need to change, but I still need to look at whether Launch leaves RegressionOpts in a state where a direct exec() starts clean.